Stopping acceleration while a caching job is checking or downloading turns the Refresh button and the meeting list back on. A click on a meeting or Refresh can then swap the resource rows out from under the running job. The lists should stay off until the job or fetch ends.

In OnAccelerate's stop branch, the code re-enables IDC_REFRESH and IDC_MEETING_LIST unconditionally. It checks m_job.IsWorking() only for the IDOK label. So if a download is running when acceleration stops, the operator can pick another meeting or refresh. That replaces the rows the job indexes through m_nCurrentRow. A list fetch in flight (m_nFetching) has the same problem. I'll gate the re-enable on both being idle and leave the IDOK and IDC_ACCELERATE button updates as they are. I'll also guard OnRefresh with !m_nFetching, so a second fetch can't start over one that still owns the request object.

I prefer leaving the controls off over letting the job cope with swapped rows, because the job can't follow a meeting change mid-download. The job side still needs Reset to stop the download and close connections, and OnDownloadEvent to drop stale events. A test should start a job, start and then stop acceleration, and check that both controls stay disabled and IDOK still says 停止缓存. After IDOK stops the job, the list should come back and the row should read 缓存停止.